Across the test suite, fixed `pumpFor` waits are doing two different jobs, and a reader can't tell which. Some wait for something that should happen, which makes them slow and flaky. Others give a report that must not come a chance to appear before asserting it didn't. In this editor test file the waits are all the second kind. Each one should say so, so nobody mistakes it for a sync point and either deletes it or swaps it for a condition.

In this file, every remaining `pumpFor (100)` comes right before an assertion that something did not happen. Two check that `entered` holds only the expected strings, one after Return and one after OK. One checks that `entered` is still empty after Escape or an outside click. One checks that `changes` is 0 after the clear button. Where something positive is expected, the tests already use `runUntil`, as with `! entered.empty()` and `entered.size() == 2`. So these fixed pauses are not waits for an outcome. They are a window for a wrong, second or spurious report to arrive. No condition can replace them, because there is nothing positive to poll for.

Elsewhere in the suite, waits that stood in for a real outcome become `runUntil` or `handlePostedMessages`, and the `DesktopWindow` constructor waits until the window is viewable. Because of that, the fixed pumps that survive need to explain themselves. I leave the calls and their 100 ms length exactly as they are. I only add a short trailing comment saying what the pause is for: "time for a second report, which must not come", "time for a further report…", "time for a report…". That keeps the wording consistent with the other files and makes it clear the wait is deliberate. No behaviour or assertion changes, and the tests should still pass as they do now.